Today the CLI's result printing is fire-and-forget. If a result cannot be encoded as JSON, or the output stream refuses the bytes (for example, disk full), the printer writes its complaint into the same stream, or falls back to printing it on standard output. The command then carries on as though it had succeeded. Print failures should come back to the command as its error, so that the command fails with that message, shown once. Nothing half-done should be written to the output stream, and scripts and callers should be able to rely on the exit status.

Right now every Print… operation returns void. WithPrinter picks a jsonPrinter or tablePrinter based on the JSON switch and calls the operation, ignoring whatever it produces. jsonPrinter::writeEncoding handles both failure kinds itself. If encoding fails, it builds "Could not print object in JSON format: …" and writes that message into the writer, falling back to printf on stdout. It then still appends a newline and writes it, which is why the current test expects the message followed by '\n' in the output. If the write itself fails, it printf's "Could not write to writer. Error: …" to stdout. Either way the caller never learns about it, and the command exits as if it succeeded.

The cause is that the status gets swallowed at the lowest layer. The fix is to pass the Status up through every layer. writeEncoding returns Failf for the encode error, without writing anything, and returns the writer's status otherwise. A printerWriter wrapper turns any stream failure into "Could not write to writer. Error: %v". WithPrinter returns the operation's Status. Each Print… function returns it too, marked [[nodiscard]], so every command has to write `return cli::output::PrintGateway(*gw);` and the failure becomes the command's own error.

I considered a lighter alternative: keep the printer handling its own failures, but log to stderr instead of stdout. That would still leave the exit code at zero, and the message would still be shown separately from the command's error. The gateway health test shows the same double-reporting pattern elsewhere, with "error building url:" on stdout before the error. The expectation there is an empty stdout and a single "Error: " on stderr. So returning statuses is the consistent direction.

Edge cases to handle:
- The text path also has to fail, not just JSON. Views that write lines directly and views that render a table both need to reach the stream through the wrapped writer, so a refused write yields the same message.
- An unencodable NaN must leave the output empty rather than printing a partial line.
- Writing to DiscardStream should still succeed.

Every command that calls a Print… function needs updating to return or check the status; the compiler's [[nodiscard]] warnings will point to them. The prompt code appears to be moving to returned errors as well, though that is separate work.

The tests should pin down several things:
- The successful JSON and indented prints return true and keep their exact bytes.
- The NaN case returns a failing Status whose message starts with "Could not print object in JSON format: " and leaves the writer empty.
- With a RefusingWriter as the output stream, in both text and JSON mode, PrintWhoAmIResponse, PrintTagsList on an empty list, and PrintTag each fail with exactly "Could not write to writer. Error: disk full".
- PrintFollowsTheSwitchAndTheStream returns success for the normal and discard streams.
- The test restores JSON off and standard output afterwards.